Toggling full screen (F6) on the stage while the camera is partway through a switch out of an area can corrupt graphics. The toggle asks again for the textures of the area it is leaving. The field's set then runs its plan on in the tournament, the tournament's set drags the field plan's D042 and D044 along, and Era04's plan is built over Era03's rows. An area on its way out should not have its sets asked for again.

After the device change, the full-screen toggle re-requests textures by reading Era01AreaFlag through Era04AreaFlag. During a switch out, the flag still reads 1 while the switch hands the area's sets back, so the toggle asks again for what is being released. I want one query that the toggle can call, "is the switch out of area N under way". For Era01 and Era02, that means the area's flag is still 1 while the camera already sits in the other zone. For Era03 and Era04, EraSwitchState reads 1 or 2. UpdateEraSwitch already judges the zones inline from ScrollX against kBorderEra01 + 500 and kBorderEra02 + 2807. I will lift those two tests into file-local helpers and have both UpdateEraSwitch and the new query use them. That way the bounds cannot drift apart, and I avoid a second copy of the comparisons or a new state variable.

The query returns false for any area number outside 1 to 4. It needs to be declared in the header next to UpdateEraSwitch so the keyboard code can include it. The existing F6 test sets Era02AreaFlag, and it now needs ScrollX placed in the tournament's arena. Otherwise the Era02 area would count as being left and its D042 would not be asked for. A test should pin down that F6 still requests an active area's sets when the camera is inside that area's zone. A check that a leaving area is skipped would also be worth adding.